When a MetafileCanvas is destroyed without finish() having been called, the destructor finishes the recording. If memory runs out at that point, the exception escapes the destructor. Instead, that recording should be quietly abandoned and the metafile left unchanged. Callers that need a finished metafile should finish explicitly, get the failure reported there, and be able to ask whether the canvas is already finished.

Right now ~MetafileCanvas calls finish() whenever finished_ is false. finish() writes EMR_EOF and the header and hands the bytes to the metafile, so it allocates. A destructor is implicitly noexcept, so a bad_alloc thrown there terminates the program, and it is worse during unwinding from another exception. I'll have the destructor return early when finished_ is set. Otherwise it wraps finish() in a try/catch(...) that swallows the failure, which means an abandoned recording leaves the metafile as it was. I'd rather not make the destructor skip finishing altogether, because existing callers probably rely on it to flush the recording.

The header comment has to spell out the contract: whoever needs the metafile calls finish() itself, and that is where the failure gets reported. I'm also adding a public finished() accessor, so owners can tell whether finish() has already been called before calling it again, since it works only once. The PDF page code gets a FinishPageCanvas helper that finishes a page's canvas explicitly and then drops it. Its call sites still need a look. A test should destroy an unfinished canvas while allocation fails and check that nothing escapes and the metafile stays unchanged. It should also check that finished() flips after finish().